lv-run has several rough edges around a run's history and how the program ends. A history can only be written to a file, and it records every step. When a run fails partway, the history rows already gathered are lost, and those are exactly the rows needed to see what went wrong. A usage error prints the whole help text instead of one short line. An interrupt or termination signal can leave a half-written output file behind. The history should be able to go to standard output on its own, with no summary line mixed in. It should be possible to keep only every Nth step. A failing run should still keep its history up to the failure. A signal should end the run at once without leaving a new file.

Today Run builds the RunHistory from o.history and the animal count, then calls Run_Model. Nothing catches an LvError thrown during the run, so it passes straight up and the history is never committed. I'll declare the RunResult first and wrap Run_Model in a try. In the catch for LvError, I call history->Commit() and then rethrow, so the error still reaches main and the exit status stays as it is now. I only catch LvError, because other exceptions probably don't mean the partial rows are worth keeping.

The stride and standard-output support live in RunHistory. It now takes an every argument, with anything not positive treated as 1, and it treats "-" as standard output. Run passes o.historyEvery, and Options gains that field. The option parser that sets it from the command line still needs a look. When the history goes to "-", the plain caption line must not follow it, so the non-JSON branch that prints Info_Caption is skipped in that case. The JSON branch keeps its output. A JSON result combined with a history on "-" would mix on standard output, and I should check whether the parser rejects that.

In main, a usage error now prints the message plus a pointer to --help instead of dumping Usage, and still returns 2. After parsing, Catch_Stop_Signals(true) installs handlers. The SaveFile tests suggest a signal removes files that are still being written. Tests should pin down four things. A failing run leaves a committed history ending at the failure. --history - prints only the CSV. The stride keeps every Nth column. A usage error produces a single stderr line with status 2.